The pre-fight screen test checks the robots' rating bars but never checks that the weapon names are drawn in the panel. A regression there would go unnoticed. We want the test to confirm that at least one weapon name appears in the right place and colour.

Inside the `MenusSelectAndPreFight` test, the pre-fight part already counts pixels in each rating bar. It counts the red index for player 1 between x 50 and 210, and the blue index for player 2 between x 630 and 790. It says nothing about the weapons' text panel. The names are probably drawn one per line, 15 pixels apart, starting at y 460. I will check player 2's last weapon, `e2.WeaponName[3]`, because it is drawn last, so no later text can overwrite it.

I use `rig.Shows` at x 310 and y 460 + 15 * 3, with colour 0x008000 and the final argument 2. This tests the real text and its colour rather than a loose pixel count. A wrong line spacing or a missing name would fail the check. The position and colour depend on how the panel is really laid out, so I still need to check them against the drawing code. Only the test changes.